When saving a chart fails, the error message still names "the chart" in English, even when the rest of the save error is shown in the user's language. That makes the message a mix of two languages. The description of what is being saved should be translated too, so the whole message reads in one language.

SaveChart passes the literal "the chart" to WriteFileWhole as the description of what is being written. In the safe-file code, the reasons it can return, such as "it is a folder" or "the file is read-only", are being moved into the "SafeFile" translation context. The failure message itself becomes a translatable "Cannot save %1 to '%2': %3" pattern. The %1 slot is filled with the caller's string as it is given, so an untranslated "the chart" would sit inside an otherwise translated sentence.

I translate the phrase at the call site with QCoreApplication::translate under the same "SafeFile" context. Then translators see it next to the sentence it completes and can pick the right article and case for it. This file has no QObject, so tr() is not available, and it needs the QCoreApplication include. The command-line code does the same for "the results" through its own Tr helper. A test could check that a failed save to a folder path still produces a message naming the chart.